In the print preview, changing the zoom or the layout can lose the page the user is on. For example, in two-pages-per-row mode, after paging down to page 3 and picking 50% zoom, the preview should still show page 3 and report it as current. It probably lands elsewhere today. A zoom or layout change should always keep the current page where it was.

In computeLayout I rebuild m_layout and then set new ranges and page steps on the scroll bars. Only after that does scrollToCurrentPage position the vertical bar from m_currentPage. New ranges can move the bars. If the bar's value handler updates m_currentPage from the scroll position, which is probably the case, then by the time I scroll, m_currentPage already names a different page. When there are two pages per row, that page can also be the first page of the row instead of the one the user asked for. moveToPage already deals with the row part: it clamps, sets the bar, and then sets m_currentPage again so the requested page stays current. It also calls updateStatus.

So I'll read m_currentPage into a local at the very top of computeLayout, before anything touches the bars. At the end I'll call moveToPage with that value in place of scrollToCurrentPage. After that, scrollToCurrentPage has only one caller left, so I'll inline its setValue into moveToPage and remove the helper and its declaration in the header. Its check for an empty page list is already covered by moveToPage's early return when count is 0. The test should use two pages per row, press PgDown twice, apply 50% zoom, and expect currentPage() to be 3.